The reverb and echo test files each keep their own identical copies of the impulse and noise signal generators. These should live in one shared test support header next to the chunked renderer, so the two suites cannot drift apart and new effect tests can reuse them.

Right now the SpaceReverb tests and the TapeEcho tests each define a file-local impulse (length, height, optional position) and a seeded mt19937 uniform noise generator. The bodies are byte-for-byte the same. Both files already include the shared chunked-render header for renderChunked, so that header is the natural home for the signal builders too. I'm renaming it to BlockEffectRig.h, since it now holds test signals and not just the chunked run. I'm updating its comment and adding <random>, and the helpers become inline functions in vimo::test so that several test translation units can include them without clashing.

In each test file I swap the include and replace the local definitions with using-declarations for vimo::test::impulse and noise. That keeps the unqualified call sites unchanged. The default argument at = 0 has to carry over. The same seed must give the same noise sequence, and since the generator code is identical, existing expected values should not move. Any other includes of the old header still need a look.